The import command and the autogen command each declare the same set of colour-rule options: shadow colour, no shadow, shadow tolerance, player colour, no player, player tolerance and no outlines. Each command also carries its own copy of the defaults, the validation, the mutual exclusions and the code that turns the options into rules. The two copies can drift apart, and a fix to one silently misses the other. Both commands should offer these options from one definition. The defaults, ranges, exclusions and behaviour stay as they are, and each command keeps its own help text for the two "no" flags.

Today the import command's ImportArgs holds seven fields for the autogen rules: shadow "255,0,0", no_shadow, shadow_tolerance 0, player "0,0,255", no_player, player_tolerance 15 and no_outlines. RunImport copies them one at a time into job.options.Rules. It sets ShadowColour to kNoShadow when no_shadow is set and to ParseRGB(shadow) otherwise. PlayerColours becomes the opposite of no_player, and Outlines the opposite of no_outlines. Setup registers the matching CLI11 options. --shadow and --player are checked with ColourValidator, each excludes its "no" flag, and the tolerances are limited by kMaxShadowTolerance and kMaxPlayerTolerance. The autogen command's AutogenArguments, OptionsFrom and Setup repeat all of this almost word for word.

The duplication is the problem. I want a small shared piece in app/cli: a struct that holds the seven values with their defaults, an ApplyTo method that fills an AutoGenOptions, and an AddAutogenRuleOptions function that registers the options on a CLI::App. The two commands really differ only in the help text for --no-shadow ("The frames have no shadow" against "The graphic has no shadow") and for --no-player. Import adds a note there that paletted indices 16 to 23 are normal pixels. I will pass those two strings in as parameters rather than invent a flag for each variant or merge the wording. That keeps each command's help text accurate.

I also considered sharing only the option registration and leaving the conversion code in place. That would still leave two copies of the kNoShadow logic, so ApplyTo belongs with the struct. It has to be a const method, because RunImport receives a const ImportArgs&. In RunImport the rules are applied to job.options.Rules, and in autogen to the local options. The ordering matters in the autogen command. OptionsFrom sets Frame and MaskColour before the rules and AutoCrop and FixPurple after, and ApplyTo must touch only the six rule-related fields so that it does not clobber the others. Once the shared header is in, import no longer needs ColourOption.h directly. Autogen still does, for --mask.

The edge cases should come through unchanged. --shadow together with --no-shadow must still be refused, and so must --player together with --no-player. ParseRGB is dereferenced without a check, which is only sound because the validator runs first, so the shared registration must keep ColourValidator on both colour options. The range checks must keep using the same constants. The defaults have to stay exactly 255,0,0, 0, 0,0,255 and 15 so that existing scripts behave the same.

Tests should cover both commands. With no rule flags given, each command should produce the default AutoGenOptions. --no-shadow should yield kNoShadow, and --no-player and --no-outlines should clear their booleans. Mixing a colour with its "no" flag should fail, and an out-of-range tolerance should fail. The help text should show each command's own wording for the two "no" flags. Any existing import and autogen CLI tests should probably pass untouched, which is the main evidence that behaviour is unchanged.